Several data-entry forms, such as the master-data form and the class input form, each carry their own copy of the same four record buttons (append, modify, delete, OK). Each also repeats the same click handlers and the same add-record error handling: too-long values, a taken code, and a database failure. I want this shared behaviour to live in one place, so the forms stay consistent and each one only supplies its own wording and checks.

Right now MasterDataForm derives from DataForm and keeps four QPushButton pointers filled from the RecordButtons that MakeRecordButtons(this) returns. It connects each button to its own cmdAppend_Click, cmdModify_Click, cmdDelete_Click and cmdOK_Click slots. AppendRecord opens the database, calls AddMasterRecord, and then branches on TooLong, CodeTaken and a failed outcome. frmClassInput has the same structure, except that its AppendClass returns void. Keeping them separate invites the copies to drift apart; the class form, for example, already uses vbExclamation for its too-long message.

I'll have both forms derive from a RecordForm base. The base builds and wires the buttons through a no-argument MakeRecordButtons() and dispatches to virtual AppendRecord, DeleteRecord and ModifyRecord. A free AddRecord helper takes the list view, the table, the record and an AddWording that carries the boxes, the icon, the title and the duplicate-code text. So the forms drop their button members, their click slots and the QPushButton forward declaration. I keep the return convention: true means the record was not added. The class form's AppendClass therefore becomes a bool-returning AppendRecord, and its delete-key connection moves to DeleteRecord. Tests should pin down that an input refusal, a too-long value, a taken code and a database error each still return true with the right message, and that a stored record returns false. I still need to check whether AddRecord refreshes lstAllRecord_ itself.